The test that checks a start finding a windowless instance of its own folder builds the instance's mutex name from the folder path as given. When that path is not the folder's final path, for example because of short names or links, the test holds the wrong mutex and the check fails. The test should derive the name from the folder's final path.

In AStartThatFindsAWindowlessInstanceOfItsFolderSaysSo the test stands in for a running instance. It takes folder.Path(), trims trailing backslashes, upper-cases it with CharUpperBuffW and hashes the UTF-16 units with FNV-1a to name the mutex. A key built from the raw path matches only if the instance keys on that same spelling. The instance probably names its mutex from the folder's final path, so that different spellings of one folder meet at one mutex. A temp folder reached through an 8.3 name or a junction then gives the test a different hash.

I want the test to resolve the path the way the platform does. I open the folder with CreateFileW, using FILE_FLAG_BACKUP_SEMANTICS so that a directory opens and full sharing so that nothing is locked out. I then ask GetFinalPathNameByHandleW for the normalized DOS name and strip a leading \\?\ prefix. If the call fails, or the result does not fit the 1024-character buffer, the test keeps the plain path. The trimming, upper-casing and hashing stay as they are. I still need to check that the instance strips the prefix the same way. A UNC result would keep its UNC\ remainder, which probably does not matter for a local temp folder. The test should pin that a folder given by any spelling maps to the same key as the running instance.